Test support code has grown duplicates. The sync test header carries its own date helper and builds annotations field by field, which the export test fixture already does. Several CLI tests each define the same CliRun struct and the same QProcess boilerplate for launching pagelark-cli with a custom environment and a 60-second wait. The test helpers should live in one place so that every test builds annotations, turns dates into Apple timestamps and runs the CLI the same way, and a fix to one of these only has to be made once.

Right now the sync test header defines syncSeconds, which wraps appleSecondsFromDate around a UTC QDateTime built from year, month, day, hour and minute. syncAnnotation fills in assetId "walden" and annotationUuid, then type, selectedText, note and creationDate by hand, and then sets colorIndex. The export fixture probably already offers both pieces, appleSeconds with the same argument order and exportAnnotation(type, text, note, created). So I'll include "export/export_fixture.h", have syncAnnotation start from exportAnnotation and layer only the uuid and color on top, and drop syncSeconds in favour of appleSeconds. I still need to check that exportAnnotation sets assetId to "walden" and that appleSeconds also means UTC. If either differs, the sync golden output moves. One caller already sets assetId itself after calling syncAnnotation, so that caller is fine either way. The QDateTime include goes away here, and so does QProcess, which this header no longer uses.

Callers of syncSeconds have to switch to test::appleSeconds, including the multi-book helper that builds books with a 2025-01-01 date. Leaving a forwarding alias would only keep the duplicate alive.

For the CLI tests, each fixture copies the same CliRun struct and the same QProcess code: insert env vars, start, EXPECT_TRUE on waitForFinished(60000), and map an abnormal exit to -1. I'll move this into a shared support/cli_run.h with a runProgram taking the program, its arguments, extra environment pairs and an optional child-process modifier. The sync test needs that modifier for its RLIMIT_FSIZE full-disk case, so it is passed as a std::function that stays empty unless a limit is given. The tests themselves should stay unchanged. Existing goldens and exit-code assertions pin down that behaviour, including TZ=Europe/Berlin in one fixture and LC_ALL=C.UTF-8 in the sync one.